A process that forks while the file cache's background thread is folding logs and closing files can produce a child that hangs. The thread may hold SQLite's locks, the allocator's, or a file's when the fork happens. The child inherits those locks held and never gets them back, so its first use of the library can block forever. Forked children must always be able to open and read databases, even when the parent's cache has many files queued for closing. A fork should still wait no more than a short, bounded time.

Today the atfork handlers lock the cache's mutex before the fork and unlock it afterwards, and the child's handler also sets forked_. Sweep does not fold while holding that mutex. It swaps out the whole of folding_, adds every waiting file whose time is up, drops the lock, and calls FoldLog on each file in turn. A fork can land anywhere in that stretch, and the mutex protects nothing there. In the child, Settle also throws away the inherited thread and condition variable by releasing their unique_ptrs. Destroying them would be wrong, because the thread object is still joinable and the parent's thread may be waiting on that condition variable.

What I want is that a fork only proceeds when the thread is parked in its wait and stays parked until fork returns. I count threads that are outside their wait in running_ and forks under way in forks_. BeforeFork raises forks_, waits on a new condition variable parked_ until running_ is zero, and keeps the mutex held across the fork. Sweep lowers running_ and notifies parked_ before each wait, and raises it again on waking. While forks_ is nonzero it takes no work and waits untimed, and AfterForkParent wakes it again. StartSweeper raises running_ for a thread that has just been created, so a fork also waits for a thread that has not yet parked once.

Holding the mutex through the fold would be simpler, but it would stall every cache user behind SQLite work. Keeping the batch and only waiting would let one fork sit behind dozens of folds. So the thread should take one file at a time: NextDue hands out the first of folding_ or else the oldest expired waiting file. A fork then waits for one fold at most. Because the file in hand has left folding_, the bound check in the hand-over path has to count it, so I track inHand_ and compare folding_.size() plus inHand_ against the bound.

The child needs real objects, not leaked pointers. I hold the thread and both condition variables by value and placement-new them in AfterForkChild without destroying the old ones. That also resets running_, forks_, inHand_ and stopping_, sets forked_, and unlocks. Settle still drops the inherited files, and the child starts its own thread on the next hand-over. Thread creation can throw system_error. In that case StartSweeper returns without touching running_, and a later call tries again. Clear also needs care: after stopping_ is set, the thread leaves its loop outside the wait with running_ still counting it. So after the join, Clear lowers running_ and notifies parked_, or a later fork would wait forever. Starting a thread is skipped while stopping_ is set.

Other parts have to change with this. The header comment should say that a fork waits for the thread to sleep. Tests need a way to observe the thread, so I add a hook. It is called with each file's path before the fold, it is stored atomically so the thread reads it without the mutex, and SetSweepHook sets it. The test helpers need a non-blocking way to start a child and to reap it with a deadline. A hung child should then be killed and reported, not stall the run.

The test should set a bound of 16 files and write and close 32 databases, so the older half reach the thread with pages in their logs. While the thread works through them, it should fork 16 children that each read back the value just written. It repeats this for three rounds and expects every child to exit 0 before a 60-second deadline. A hang shows up as kHungChild, and a wrong read shows up as a distinct exit code.